The wire request serving code, and several neighbouring server sources, no longer match the project's formatting style. Many signatures, calls and conditions run well past the line length the rest of the codebase keeps. Some include blocks are out of alphabetical order, with engine headers sitting among security headers. Some one-line bodies and single-line switch cases pack several statements together. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want them brought in line with the configured style, with no change at all to behaviour, signatures or messages.

The request path here is `admit`, which reads the body as a wire request or falls back to raw SQL. It then checks credentials, the open bind and the admin token, and fills a `RequestIdentity`. The two `serve_wire_request` overloads and `session_authority` build a `LoginAuthority` and run the checked batch. `serve_connection` enforces the frame limits before authentication. None of that logic is wrong. The problem is only presentation: the declarations and several guard lines are written as single long lines well beyond the width the project formats to. In neighbouring files, includes such as `server/engine/statement_runner.h`, `server/engine/catalog_views.h` and `server/engine/status_listings.h` sit out of sorted order among the `server/security/...` headers.

The cause is probably that these files were edited without the formatter being run, or under an older, wider configuration. I am not going to hand-tune each line. I will let the project's formatter produce the output, so the result matches whatever the next person's editor generates. The wrapped lines come out consistent with a limit of roughly 100 columns. Parameters continue aligned under the opening parenthesis. Long assignments such as the `wire_admission` call and the `execute_wire_query` result break after the `=` and continue on an indented line. Guarded `if ... return` lines longer than the limit move their return onto the next line.

I considered splitting only the worst offenders, or restructuring long conditions into named locals to shorten them. Either would leave the files still failing a formatter check. Introducing locals would also change the code's shape beyond what this task asks for. A mechanical reformat keeps the change reviewable as "whitespace and ordering only", which is the point.

A few spots need care. In `admit`, the `if (auto bind = authority.check_open_bind(local_host); !bind.ok())` form with an init-statement must keep its scope exactly; wrapping only moves the `return auth_failure(bind.error())` to the next line. The `check_wire_request` call inside an `if` with an initializer wraps its arguments while the `!checked.ok()` condition stays where it is. The condition in `serve_connection` combines `kTooLong`, `!authenticated` and `frame.length <= limits.max_frame`. It wraps after `&&` without any change of operands or comparison. Default arguments such as `memo = nullptr` and `limits = {}` in the header stay on the declarations. String literals like the credentials-required message are moved whole onto their own line, never split, so the text clients see stays identical.

Beyond this file, the header declaring `serve_wire_request` and `wire_client_session` gets the same wrapping so declaration and definition read alike. The statement runner and listing sources get their include order sorted, their over-long one-line function bodies expanded, and the `switch` in `run_statement` reflowed to one statement per line. Other server sources may have the same drift and probably deserve the same pass; I will run the formatter across them rather than stop at the ones I happened to notice.

For tests, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, and rebuilding confirms the sorted includes introduced no ordering dependency between headers. The useful guard is a formatting check, run in CI if the project has one, so these files do not drift again. Reviewing with whitespace ignored should show no remaining token differences.